The open list in the solver is a Fibonacci heap that calls the allocator once for every inserted entry and frees each entry again when it is extracted. The solver pushes boards by the million, so this per-entry traffic costs real time, and tearing down a large heap means walking every root and child ring just to free nodes one by one. Inserting, extracting and deleting should get cheaper. Behaviour must not change: a failed allocation still makes `InsertKey` return null and leaves the heap usable, the allocation hooks are still respected, and keys come out in order.

Right now `InsertKey` takes a block from `Allocate` for each node and fills it with placement new. `ExtractMin` hands the node back with `std::free`. `DeleteHeap` walks the root ring, splices every child list in just right of its parent, unlinks each node and frees it, and then frees the degree array and the heap. So every entry costs a separate allocation and a separate free, and teardown is a pointer chase over the whole structure. The heap owns only its entries, never the data they point to, so teardown has no reason to visit them one at a time.

My plan is to give the heap its own blocks of nodes. `NewNode` hands out slots from the newest block, using `chunkUsed` as a bump index, and asks `Allocate` for a fresh block of `ChunkNodes` nodes only when no block exists yet or the current one is full. An extracted node goes onto a `spare` list, linked through its `right` pointer. That field is free to reuse because `ExtractMinNode` has already taken the node out of every ring. `NewNode` takes from `spare` before it touches the blocks. `DeleteHeap` then frees the blocks and ignores the rings entirely. Freeing a block with `std::free` matches what the old per-node free did for memory that came through `Allocate`. I prefer this to keeping a free list over individually allocated nodes, because the free list alone would still leave teardown as a walk and would still cost one allocation per distinct node.

There are some details to get right. `InsertKey` must still return null without touching `count` or the rings when a block cannot be had, and `NewNode` returning null before anything is linked gives that. A node that comes from the spare list or from raw block memory must be fully overwritten, so I assign a whole `TFibHeapNode` value instead of using placement new. `MakeKeyHeap` builds the heap field by field, so it has to set `chunks`, `chunkUsed` and `spare` explicitly. The header needs the forward-declared `Chunk`, `NewNode`, `FreeNode` and those three fields.

The existing allocation-failure test counts individual allocations, and those counts no longer match. With the hook allowing only the heap itself, the first insertion should fail and `count` should stay at 0. With one more block allowed, insertions should succeed until that block is full and then fail. After that, one extraction should make room for exactly one more insertion with no new memory, and the next insertion should fail. Draining what remains should yield non-decreasing keys and exactly the expected number of entries. The `Limited` hook should refuse once its budget goes below zero as well as at zero, since the count can keep going down past zero.